Today the control panel does not notice when the proxy core dies by itself after connecting. It keeps showing Connected, and nothing tells the user why the proxy stopped working.

When a start fails and the host explains the cause, for example the port is in use or the core exited right away, the user only sees a generic "Connection failed" message.

A mode or server switch made while a connect is still running can also be lost or can race with that connect.

Wanted:
- The panel drops to Disconnected whenever the core stops, with a readable explanation.
- Start failures say what went wrong.
- A change made mid-connect takes effect once the connect finishes, as a single reconnect.

Right now the panel's state only changes through its own actions. Nothing is told when the host puts the desktop back after the core exits. In `toggleConnection`, a failed start is only checked for an "error" key, which feeds `connectFailed` and a 3s "Connection failed: …" notice. Any reason or log file the host sent along is ignored. `checkToReconnect` stops and restarts the proxy whenever it is asked, even while `connecting_` is true. So a mode switch during a connect can stop a start that is only half done, or the start can carry on with settings read before the switch.

The proxy service is gaining a host-call handler and a signal that fires when the core stops by itself. I'll subscribe to it in the constructor, only when `services_.proxy` is set. I'll disconnect it first thing in the destructor so a disposed panel is never called back. The callback sets running and connecting to false, clears `runningInfo_`, calls `changed()`, and shows the text built from the stop for 10s. For start failures, I'll first ask a shared helper to explain the answer. If it gives text, I show that for 8s. Otherwise I fall back to `connectFailed`.

For the mid-connect case, I won't stop anything and won't queue a separate task. `checkToReconnect` just records `reconnectWanted_` when `connecting_` is set. Then, at the end of `delayAfterConnect`, if the flag is set, I clear it and run `checkToReconnect` once. Several switches during one connect fold into one reconnect. Every failure path must clear the flag so a stale wish doesn't fire on the next successful connect: `connectFailed`, the explained-failure branch, and `coreStopped` all reset it.

Tests should cover three things. A port-in-use answer and a core-exited answer each leave the panel Disconnected with one 8s error notice carrying the matching key. A core-stopped signal moves a connected panel to Disconnected, empties the running info, and is no longer heard after the panel is reset. Two mode switches during a delayed start cause no stop mid-start, and afterwards exactly two starts and one stop, ending Connected with global mode on in the written config.